The emulator hard-codes the same facts in several places. The four callee-saved registers and their names are listed twice. The layout of the guest DllExt table is spelled out as raw offsets such as "4 + 4 * hook", slot 8 and a nine-entry buffer. The address of a provided stub is derived from its position in the table.

The address recorded for pfnTvControl should always be the simulated TV driver's control function, even when a real rmx.sys is loaded alongside.

When something the machine serves fails with the machine's own error, that should be reported as the machine's failure, not blamed on the image under test.

Two files declare their own kSavedRegs and kSavedNames arrays, and loops over them run to a literal 4. The run entry writes and checks EBX, ESI, EDI and EBP, and crossing() snapshots and compares the same registers for calls between images. CrossCall::saved is also sized 4. A shared header listing each register's id and name, plus a count, removes the duplication. I keep kSavedValues here and size it by that count. In crossing() a static_assert ties CrossCall::saved to the count, so the snapshot array cannot drift out of step.

The DllExt layout is implicit today. GuestTable::view() reads nine words into a buffer, tests slots[1 + h], and compares slots[8] with the TvControl hook. put() and describeCall() both compute "table + 4 + 4 * hook". All of these silently assume Size sits in slot 0 and the hooks follow in enum order. I want one mapping, sim::DllExtSlot, in the hook header, with static_asserts checking it against offsetof on the real DllExt struct. Here a small SlotAddress helper scales that slot by 4, because guest pointers are 4 bytes whatever the host's are. The view buffer becomes 1 + kHookCount.

The TvControl hook address currently comes from bindImport("zerval.sys", {"rmx.sys", "_S_RMX_Control@12"}). bindImport consults the neighbour images before falling back to kProvided, so with a real rmx.sys present the hook probably resolves to that image's export. I want it to be the simulated stub, while the module's own import still binds to the real image. bindImport's fallback also recomputes the address as kStubPage + kStubSize * index. That holds only while kProvided stubs are the first ones added, in order. I would rather record what addStub actually returns. So the constructor keeps a vector indexed like kProvided, and providedStub() looks an entry up by pointer difference. The bindImport fallback then uses the same lookup. To find the entry without fabricating a pe::Import, provided() takes a module and a name. The unprovided-import check in the constructor follows that signature. The TvControl slots for both entries are filled from providedStub after all stubs exist. providedStub uses .at(), so an unrecorded entry throws rather than reading garbage.

In onStub, any std::exception from a serve function currently goes to fail(), which records it as the image's fault. An emu::Error thrown there is the machine's own problem, so I catch it first and route it to failMachine, with the stub name as context. I still need to check the exception hierarchy. If Fault derives from Error, the new clause would capture genuine image faults, and those must still reach fail().

In the header, the declaration of provided() changes, providedStub and the providedStubs_ member are added, and the unused entry_ member goes. The CrossCall comment should say the saved array follows kSavedRegisters order. The hook header needs <cstddef> and the DllExt definition for offsetof.

Tests should pin down three things. A call into the stub page that lands inside a stub, past its start, gives the machine's error naming the address and pfnFunction. A call to a slot beyond the last bound stub reports that nothing is bound there. The table view's tvControlIsRmx should still be true against the simulated control function. Register preservation faults should still name the register. A case with a real rmx.sys neighbour would be worth adding for the TvControl binding.